When the dump cannot open a song or drum-name file, or a source file reports an error, its message to the terminal repeats the user's path and the source's text as they are. A file name holding CR, ESC, TAB, DEL or LF can then move the cursor or clear the screen. Such characters should appear as "?" so the message stays readable.

Today ReportError for a SongError hands the error to messages::MessageText with Lf line breaks and writes the text unchanged. The only parts taken from the user are the path, which appears in CantOpen and SourceError, and the reason in SourceError, which probably quotes the source's text. A control character in any of these reaches the terminal as is. I don't want to alter MessageText itself, because it likely also builds text for other outputs where it should stay faithful. I'd rather sanitize at the terminal's edge: rebuild a CantOpen or Source error with its path, and for Source also its reason, passed through ControlsAsQuestionMarks. The line number goes through unchanged, and every other kind of problem falls through as before.

The option parser's echoes of an unknown option or an extra song name need the same treatment there. Tests should pin that a missing file named with CR and ESC gives "a?b?[2J.bin". They should cover a drum-name file holding TAB and DEL, and --info on a name holding LF.